Rendering many cells with one compiled number-format code costs more per cell than it should. Every reading the section loop asks for goes through an out-of-line call even when the plan already holds it. The plan's per-cell reset runs on every cell even when nothing was ever left out for lack of room. Asking a compiled code how many bytes it holds also asks its plan each time. The steady state, where a kept plan only replays its readings, should cost little more than the lookups. The byte count should stay exact and cheap to read, and rendered text must not change.

Today NumberReading, RunReading, StretchReading and ApplyNumberReading are declared in the header and defined in the implementation file, where the key builders NumberKey and RunKey also live. The section loop calls them at every cell, so even a hit in the plan's memo pays a call into another translation unit. On a miss, the same function builds the value and hands it to Add with the plan's room. TCodePlan::BeginCell unconditionally calls BeginCell on Numbers, Runs and Stretches for every cell. TCompiledCode::HeldBytes caches its own size in a mutable ownBytes but adds plan->HeldBytes() on every call.

I split each reading into two parts. The lookup part goes inline in the header: it builds the key, asks Find, and returns the hit. The out-of-line part, NumberReadingMade and its siblings, takes the already-built key and only does the reading and the Add. The key builders and ApplyNumberReading move into the header as inline functions, and their definitions leave the implementation file. I considered leaving the functions whole and relying on link-time optimisation, but the hit path is tiny and the miss path is large. Splitting them keeps the inlined code small without pulling the readers into the header. I also write MemoKey's equality out field by field, so the comparison inside Find is plainly visible and cheap. Find gets an early skip of the dropped_ scan when that list is empty.

The per-cell reset only matters when a reading was kept in the cell's own dropped list instead of the memo. So the room records that: Add sets a flag when Take refuses, and BeginCell returns at once unless the flag is set, clearing it before resetting the memos. An edge case needs care here. Dropped readings from the previous cell must still be cleared before the next cell. Because any drop sets the flag, the next BeginCell still runs the resets. I need to check that nothing else puts entries into dropped_ without going through Add.

For the byte count, the room already knows how much it holds. I give it a pointer to the owner's count, and Take writes Held through it. HeldBytes becomes OwnBytes plus that count, with no walk of the plan. OwnBytes is recomputed rather than cached, which drops the mutable member. The pointer points into TCompiledCode, so a compiled code must not move while its plan is alive, or the pointer has to be re-aimed. I need to check how these objects are stored. Creating and dropping the plan go through two members that set up and reset the pointer and the count. Every place that assigns or resets plan directly has to switch to them, or the count goes stale. I also need to confirm that plan->HeldBytes() at creation and Room.Held afterwards describe the same quantity, so the first Take does not make the count jump.

Alongside this, helpers in the main engine file that nothing outside uses become static. GeneralText's declaration moves out of the shared header into that file, which keeps the internal surface small now that more lives inline in headers.

A test should render a long code over many cells and compare the text with the full engine, both with a roomy limit and with one small enough to force drops. It should also pin that HeldBytes equals OwnBytes plus the room's Held after each cell, and that it falls back to OwnBytes once the plan is dropped.